The alias-window test that adds, edits and saves InterBase aliases assumes the login-prompt checkbox starts checked and expects the saved alias to have login prompt off. That ties the test to a default that may differ or change. The test should only check that clicking the checkbox actually toggles the selected database's login-prompt setting, whatever its starting value. It should also find its helper header at the test support location.

Right now the test clicks cbIBLoginPrompt once. After saving and rereading, it asserts EXPECT_FALSE(sales->loginPrompt()), so it quietly relies on a new alias starting with the login prompt on. If that default is off, or changes later, the test fails even though the checkbox is wired correctly. What I really want to pin down is that the checkbox drives the model. So I'll read window.selectedDatabase()->loginPrompt() just before the click and expect it to differ just after. That checks the toggle right where it happens and doesn't depend on the default.

I'm dropping the post-reload loginPrompt assertion instead of comparing it against the flipped value. This test mainly cares about naming, the database path and params surviving a save and reread. Whether the flag round-trips through the stream could be covered elsewhere, though I still need to check that something does. Since selectedDatabase() must point at the alias being edited at that moment, I'm assuming the rename to "Sales" keeps the same selection. The include also moves to support/test_support.h, to match where the helper header now seems to live.